The headless test for a booth kind missing from this build still uses kind 5, "Обзвон". That kind is probably part of the build now, so the test no longer checks a refused kind. It should use a kind that is still absent.

Right now the test sets booth 2 to kind 5 with "set-booth 2 5 22". It expects "advance 2 10.00" to fail with an error that starts with "error Кабины вида" followed by the "Обзвон" kind name. It then runs the rig for 500 ms and checks that no SetLine(1, kConnected) command was sent. I expect the outbound-call kind now ships in this build. If so, the advance would be accepted and the line could connect, and the test would fail for a reason that has nothing to do with what it is meant to check.

The simplest fix is to point the test at a kind that is still left out. I believe that is kind 2, "Заказ", but I need to confirm it against the build's kind registry. I could instead make the test depend on build configuration, but that adds branching a single check does not need. The error prefix must change with the kind, because the message names the kind. The remaining assertions stay as they are: set-booth itself returns "ok", the advance is refused, and no line connects. If "Заказ" is ever built, this test will need the same update again.